On the work-payments screens, deleting, adding or changing a payment each has its own hand-written error handling. The wording and shape of the failure warning can drift from what saves elsewhere in the program show. Database errors also show the raw exception text instead of the database's own message. The launches screens have the same problem. I want every one of these actions to report a failure the same way as a normal save: the action's own sentence, then "Mensagem de erro:" and the error. A silent abort should still pass through untouched, and each screen's existing follow-up behaviour should stay as it is.

Today `btnExcluirPagamentoClick` and `TfPagamentoObra::btnGravarClick` each wrap their data-module call in a try block. Each one rethrows `ui::SilentAbort` and catches `std::exception`. The catch joins the screen's sentence, "\rMensagem de erro:  " and `e.what()` into a `ui::aviso`. The gravacao module already does this for transactional saves in `grava`. That version catches `db::DbError` on its own and uses `e.message()`, then falls back to `what()` for other exceptions. So the copies differ from it in a small way: a database failure here shows `what()` rather than the database's own message. The same four-part try/catch is repeated on the launches screens too.

The cleanest fix is to take the catching out of `grava`. That gives a plain helper that runs any action, returns true on success, rethrows `SilentAbort`, and on `DbError` or any other `std::exception` shows the same composed warning and returns false. `grava` then becomes that helper wrapped around a `db::Transaction`. The comment should say the guard rolls back before the warning appears, which holds because the transaction lives inside the lambda. I don't route these screens through `grava` itself. `dm_.exclui`, `insere` and `altera` probably manage their own transactions, and an outer one would nest or change their behaviour. That still needs a look, but a transaction-free helper avoids the question.

For the delete, the success message moves to run only when the helper returns true. `atualiza()` still runs either way, as it does now. The save is less direct, because today the "nothing was stored" answers are handled inside the try. I capture a `db::Alteracao` in the lambda. A false from `insere` maps to `NaoEncontrada`, and `altera`'s result is taken as it is. The outcome is then handled after the helper returns. `Mudou` tells the user, refreshes `lista_` and reloads, as it does now. `NaoEncontrada` shows `kNaoEncontrado` when altering, or the "obra não foi encontrada" text when inserting, then closes. Because those dialogs and `btnFecharClick`/`carrega` now run outside the protected region, an exception from them no longer shows a misleading "couldn't register the payment" warning. It just propagates, which seems more honest. The failure sentence is chosen up front from `alterando`, with the same wording as before, minus the error suffix that the helper now adds.

Edge cases: `feito` starts as `Feita`, so a thrown exception never reaches the outcome checks, since we return first. An insert that succeeds also leaves it at `Feita`. `SilentAbort` has to stay the first catch in the helper, or a silent abort would turn into a visible warning.

Elsewhere, this file no longer needs `ui/silentabort.h`, and the gravacao source needs to include it instead. The launch-edit screen gets the same treatment. Its date and value parsing now runs inside the helper's lambda, so a bad date shows through the same warning. The launch-delete screen needs `ui/gravacao.h` included. There it runs the success message and `aberta_.recarrega()` only on success, which matches its current behaviour of skipping them when the delete throws.

A test should pin down the helper's contract: true on success; false plus one warning of message, "\rMensagem de erro:  " and the error text for both a `DbError` (using `message()`) and a plain `std::exception`; and `SilentAbort` propagating unchanged. For `grava`, a failing write must be rolled back. On the payment screen, an insert rejected by `insere` must show the obra-not-found text and close, and a `Mudou` from `altera` must reload instead of closing.